During a bulk download over a channel, the peer sends a window update every few packets. Each update wakes every thread waiting on the channel: request waiters, input readers and writers. Only the writer cares about the window. Readers and request waiters should stop being woken for window growth, so they no longer burn a wake-up and a turn at the channel lock each time. Writers must still see every end: EOF sent, CLOSE sent, the peer's CLOSE, and the connection's death.

Right now the channel has a single condition variable, cv_, under mu_, and it announces every state change. That includes the window-adjust handler bumping remote_window_. write_to waits on cv_ for remote_window_ > 0 or an end. Readers and request waiters sleep on the same cv_, so each window update wakes all of them. They re-check their predicates, find nothing, and sleep again, and they compete with the writer for mu_ while doing it. I'll give writers their own condition variable. The window handler then notifies only that one, which also lets me drop the broadcast on cv_ there. I'm keeping one mutex, because remote_window_ and the end flags already live under mu_, and a second lock would complicate the lock order described in the header comment.

The risk is a writer that never wakes. Every place that sets a flag in the writer's predicate has to notify the new variable as well. Those places are close_write (eof_sent_), close() (close_sent_), the peer's CLOSE (peer_closed_), die (dead_) and remove_channel. The ctx.wake_on_done registration in write_to has to point at the new variable too, or a cancelled context won't wake the writer. I'll also update the header comment, since it names cv_ as the writer's wait. A test should show that a writer blocked on a zero window still returns after close(), close_write(), the peer's CLOSE, connection death and context cancellation, and that it resumes after a window adjust.